The demo's screenshot run saves a picture of the root waiting screen even though that screen never shows for a frame: the settings call queued behind it replaces it at once. Only screens that actually appear should get a picture, and the numbering should start from the first real screen.

Right now, with default settings, the end-to-end test expects two files, 001_root.png and 002_step_one.png. The route log correctly holds "/" then "/step_one", but the root screen is the waiting screen and is replaced immediately by the queued settings call. So the root picture shows something the user never sees, and it takes slot 001. The cause is probably that a picture is taken as soon as a route is entered, not once the screen has been on display. I would rather wait until it has been shown than drop "/" by name, since any screen replaced within the same frame has the same problem. The guard flag in the demo helper probably changes from tracking a write to tracking a look at the current screen, so it gets renamed to _looking.

The route list itself should not change, so routes() still expects both "/" and "/step_one". The test should pin the exact file list as a single 001_step_one.png, which shows both that the skipped screen leaves no gap in the numbering and that no stray file is left. It should also keep checking that the picture is 390 by 844. Joining the list into one string makes a failure message show the actual names.